The benchmark helpers call their sheet settings variable `spec` even though the type is `SheetRecipe`. Readers have to translate between the two words. Every variable, parameter and struct field of that type should be named `recipe` instead, so the code and its doc comments read the same way. Behaviour must not change.

The naming is inconsistent in several places. The benchmark header declares `writeDefinition` and `writeSheet` with a `SheetRecipe` parameter called `spec`, and the doc comment of `writeDefinition` refers to "`spec`". The helper source uses `spec` in `layoutFor`, `writeDefinition` and `writeSheet`. The read benchmark's `ReadCase` has a field `spec`, and `parallelSpeedup` uses a local `spec`. Here in `runOverhead` I build a local `bench::SheetRecipe spec`, pass it to `writeDefinition`, then bump `spec.seed` to 200 + i for each sheet and pass it to `writeSheet`.

I rename all of these to `recipe` at once, because renaming only some would leave the mismatch in place. I am only renaming identifiers. The seed values, file names and the order of calls stay as they are. The `ReadCase` field is the one rename that can break other code, so I still need to check for any aggregate initializers or other uses of `c.spec` that I haven't updated. The compiler will catch any I miss. No new test is needed. The benchmarks should build and produce the same sheets as before.